During a long "replace all", every replace call into Calc costs a fixed stretch of time whatever its size. Batches are sized to a single 24 ms budget, so they stay small and the fixed cost is paid over and over. That makes the whole run slower than it needs to be. Calc keeps our windows painting while a call is under way, so larger batches would not make the UI look frozen there. The wanted outcome is that replacing on such a host makes far fewer, larger calls. Storing rows must still never freeze the windows for long. A click on stop must still take effect within one call. Other hosts should behave as before.

Today sizeNextBatch works from the row count and the total time of the last settle, measured around the whole of settle(). It learns a per-row cost from two batch sizes and aims at a fixed BudgetMs of 24. It keeps at least half the batch when the fixed part of a call eats the whole budget, and it probes by doubling or halving after a few tries. The 24 ms target fits a host whose calls block our windows. On Calc a call of about 20 ms whatever its size leaves batches of only a few dozen cells. The fixed part then dominates the run.

I want the budget to depend on the host. Hosts get a paintsDuringCalls() query, false by default and true for Calc. runAllClick asks it inside the same guarded block that activates the book, since that is already a host call. It then sets m_batchBudgetMs to 96 when replacing on a host that paints, and to 24 otherwise. Search mode keeps 24, because nothing is replaced there and no call has a fixed part to spread. Four times the budget means the fixed part is paid a quarter as often. A stop click still waits at most one such call.

The budget alone is not enough. Storing rows through sink.flush() happens in our own process and stops the windows whatever the host does. So settle() times the flush separately into storing, and that value is passed to sizeNextBatch as storingMs. After the normal sizing, if the projected storing time for `next` rows is over 24 ms, `next` is cut to what fits. Like the main rule, it is never cut below half the current batch, to avoid collapsing on one slow flush. I guard storingMs > 0 so a flush too quick for the clock does not divide by zero. The existing clamp to between 1 and 8192 still applies afterwards.

The header needs the new member and signature, and the host interface needs the virtual query. The simulated host needs a settable flag, and the test world needs a way to set it. The responsiveness test should gain a painted case with a 20 ms call and a tighter cap on replaceCalls than the unpainted cases. It should record when painted calls begin and end. The engine clock must still add up to rows times row cost plus calls times call cost. Where a host's answer cannot be overridden, the test should skip.